When a job is printed to PDF, the print dialog proposes a file name that Qt builds from the document name, placed in the current folder. That is rarely where the user wants the file. The dialog should instead propose a sensible PDF file chosen by the caller, whether or not any printers are installed. Tests should be able to check which PDF file was proposed.

Right now `ChoosePrinter` takes only a parent and a `QPrinter`, builds a `QPrintDialog` and runs it. Nothing tells the dialog which PDF name to offer, so Qt falls back to its own name taken from the document name. I want the caller to pass a proposed file, so the prompter interface, `QtPrompter` and `ScriptedPrompter` all take an extra `pdfFile` string. The printing code that calls them will probably need updating to compute and pass that name. In the scripted prompter I record the value in `proposedPdf`, so a test can assert what was offered without opening a dialog.

The dialog has two cases. With no printers installed it offers only PDF and takes its path from the printer's output file name, so I set `setOutputFileName` when `QPrinterInfo::availablePrinterNames()` is empty. With printers installed, setting the output file name up front would probably switch the printer to PDF output, which I don't want. So I leave the printer alone, look up the dialog's child `QLineEdit` named "filename", and fill it in. That relies on an internal object name, so I guard the lookup with a null check. If the name changes, the only effect is that Qt's default name comes back. An empty `pdfFile` leaves the current behaviour untouched. A test should check that a print request records the proposed path in `proposedPdf`.